The compound-file (OLE2/CFB) reader locates header and directory-entry fields through bare numbers such as 30, 48, 56, 60, 66, 68, 116 and 120. It keeps its own copies of sizes that the writer also defines, and it has one-off helpers for reading a field with a fallback. The writer builds the same layout from its own set of magic offsets. Reader and writer should share one named description of the CFB layout, and the reader should read each field by name with bounds checking. Behaviour on valid and truncated files must stay exactly the same.

Today the reader takes a raw span and uses two helpers, `u32_or` and `u64_or`. Each builds a `ByteReader`, seeks, reads, and returns a fallback when the field runs past the end. Other fields are checked by hand. The object type is read only when `e + 66 < file.size()`. The DIFAT walk tests `offset + 4 <= file.size()` before each entry and before the next-sector link. The sector shifts come from a `seek(30)` followed by two sequential `u16le` reads. `kHeaderSize`, `kDirEntrySize`, `kHeaderDifatEntries` and `kNameFieldSize` are defined locally, and the writer repeats some of them and writes its header as a sequence of appends and resizes to 24 and 40. Nothing checks that the two sides agree on where a field sits.

The fix is to take the offsets from the shared `cfb_detail` layout constants and read through `ByteReader`. That reader now offers `sub` and optional-returning positional reads such as `u8_at`, `u32le_at` and `u64le_at`. I could instead add more `*_or` helpers for each field width, but every one would repeat the construct-seek-read-check pattern. With an optional, each caller picks its own fallback, and the inline image parser can use the same reads. The reader functions will take `const ByteReader&`. `SectorSource` will hold a `ByteReader`, so `read_chain` copies it and seeks per sector instead of computing span offsets.

Equivalence is the thing to be careful about. In `decode_entry`, each field now starts from the `CfbDirEntry` default and keeps it when the read fails. Those defaults have to equal the old fallbacks: `kCfbNoStream` for the siblings and child, `kCfbEndOfChain` for the start sector, and 0 for the size. That needs a look at the struct before I rely on it. The name becomes a sub-reader of the name field plus its two-byte length, so a truncated entry still gives an empty name as before. The 512-byte size mask stays. For the signature, a file shorter than the signature gives a failed, empty sub-reader, so `ranges::equal` is false and the message is unchanged. A file shorter than the full header makes the `kHeaderSize` sub-reader fail, which gives the same second message. Header fields are then read from that 512-byte sub-reader, and every offset involved lies inside it.

In `read_chain` the old code copied only when the offset was strictly below the size. I need to confirm that `seek` reports failure past the end. If a seek to exactly the end succeeds, `remaining()` is 0 and the copy is empty, so the result matches either way. In the DIFAT walk, a nullopt entry is skipped and a missing link breaks the loop, which mirrors the old size tests.

The writer has to follow. `directory_entry` should resize to the shared name-length and start-sector offsets. `write_header` should place each field at its named position in the file's header sector, probably with small `put_u16`/`put_u32` helpers. This relies on that sector already being sized and zeroed, so the class id and reserved bytes stay zero, and I should check where the file buffer is set up. The writer's duplicate `kDirEntrySize` and `kHeaderDifatEntries` go away in favour of the shared ones.

Tests should pin down that nothing moved. A written file should round-trip through the reader with identical entries. Files cut off inside a directory entry, inside a DIFAT sector, inside the header, and inside the signature should keep their earlier defaults and error messages. The written header bytes should match what the append-based writer produced byte for byte.